Several lines in the sketch pad tests run past the project's line-length limit and do not match what the project's code formatter produces. The same drift shows up across the sketch pad app and the guest window code and its tests. Reformatting any of these files now also rewraps unrelated lines, which clutters reviews and hides real edits. I want these sources to match the formatter's output exactly, so that running it is a no-op and later changes show only their real edits. Behaviour, test expectations and error messages must stay exactly the same.

In this test file, three spots run too long. In the stroke test, one `EXPECT_EQ` compares `dots(*s.canvas)` against a literal list of six points, and the list sits on one long continuation line. A second assertion compares the last dot with `std::make_pair(SketchPadApp::kWidth - 4, SketchPadApp::kHeight - 4)` on a single line. In the malformed-input table, the `animation_frame` entry with data `{1, 2}` and the message "error: animation frame input carries 4 bytes, not 2" also sits on one line. None of these lines is wrong. They are just wider than the limit, which is probably 100 columns, judging by where the neighbouring lines stop.

I'll write each spot the way the formatter wants it rather than pick my own wrapping. Otherwise the next formatter run would move them again. So the point list goes after an opening brace on its own line, and the `make_pair` argument drops to a new line under `EXPECT_EQ`. For the table entry, the formatter puts each field on its own line, because the braced list cannot fit on one. That looks odd next to its one-line neighbours, but hand-tuning it would just be undone. The other files need the same treatment. This includes long ternaries, constructor argument lists, one-line function bodies that get too long, and the include order in the guest window test. There, the formatter wants the file's own header first and then the system headers regrouped.

Nothing here changes behaviour. The values, messages and control flow stay the same, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. The string literals must stay intact, including the exact error texts the table checks against, such as "error: pointer position 1,201 is outside the canvas". A second formatter run over these files should then change nothing.